Saving a song and saving the MIDI device profile each carry their own copy of the same careful file-writing logic. It writes to a temporary file, flushes it to disk, renames it over the target, and reports failures. The two copies can drift apart, and any future saver would have to copy the logic a third time. Both savers should share one routine and keep their current all-or-nothing behaviour and error messages.

Right now midiSong::saveToFile and MidiGateway::SaveProfile both open "<path>.part" with fopen. Each one writes the bytes, fflushes, fsyncs the descriptor and captures errno before fclose. Each renames the temp file over the target only if everything succeeded, and otherwise removes the temp file. The failure messages are "Couldn't create file …" or "Couldn't write file …" with strerror, falling back to EIO when errno is zero. The two blocks are essentially line-for-line identical. That is exactly the kind of subtle sequence, such as the order of the errno capture and the `&& ok` short-circuiting, that silently diverges when someone fixes one copy.

I'll move that sequence into a single writeWholeFile(path, data, size) function declared in a new mididata/wholefile.h. It reports through the message sink and returns false. saveToFile then passes stream.bytes(), and still sets fileSize only on success. SaveProfile returns the result directly. The cerrno, cstdio and unistd.h includes in the song writer become unnecessary. The profile file's now-unused includes probably need a look too. A test should pin down that the target is replaced whole, that no ".part" file is left behind after a failure, that the old file survives a failed write, and that the message texts are unchanged.